Reading the user attributes goes back to the user_attributes table after every write this connection makes, even though the connection already knows exactly what it wrote. Event metadata lists these properties for each event, so the extra reads add up. After this connection's own stores and deletions, including those inside a transaction that commits, the next read should answer from what is already kept, with rows, value kinds, timestamps and rowid order matching what SQLite actually holds. A transaction that rolls back must leave no trace of its writes in what is read afterwards.

Today the attributes read through userAttributesIncludingInternal are kept between reads, and the existing test checks that repeated reads see every write. My understanding, which I still want to confirm in the database code, is that a write by this connection simply throws the kept list away. The next read then runs the full table query again. That is correct, but wasteful, because the write itself says exactly how the table changed.

So I want each write to update the kept list in place. A new name goes to the end. A store over an existing name has to behave the way the table does: if the write is a replace, the old row goes away and a new rowid is given out, so the attribute moves to the end, not staying in its old slot. A deletion removes the entry, and deleting a name that is not there changes nothing. I could instead re-read just the affected row, or keep invalidating and only cut the cost of the query. But mirroring the write gives the read for free, and the order rule is simple once I follow the rowid.

Transactions are the delicate part. Writes inside performTransaction can be applied to the kept list as they happen, so a read inside the transaction sees them. In the test, after storing "undone" and deleting "a", the read gives b, e, undone. If the transaction rolls back, whatever was applied must be discarded. Rebuilding the earlier state by undoing each step is error-prone, so I would drop the kept list on rollback and let the next read go to the table once. The same has to hold for a savepoint that rolls back inside a group of events, for a reset of the analytics data, and for writes by another connection. Those paths need a look so they keep invalidating rather than trusting the mirror.

Value kinds need care because the kept entry must equal what a fresh read would build. A double like 3.0 stays a real in SQLite, a string replacing an integer becomes text, and timestamps must round-trip at millisecond precision. If the kept entry is built from the attribute object I was handed, it has to carry the same kind and timestamp that reading the row back would produce.

The test pins this down against the sqlite3 shell rather than against my own reader. For each row it compares name, origin, typeof(value), the value (a real printed with three decimals) and the timestamp in milliseconds, in rowid order. To prove the table was not read, I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT and count statements that begin with "SELECT rowid, * FROM user_attributes". That prefix has to match the read's actual text, which I need to check. The counter is reset after seeding three attributes.

The steps are a new attribute with its own origin and time, a new value for the first attribute, a new value for the one now last, a string replacing an integer, a deletion, a deletion of an absent name, and a committed transaction that both inserts and deletes. After each step the rows must match the shell and the count must stay at zero. After the rolled-back transaction the rows must match and the count must be exactly one. The trace hook is removed at the end, and snprintf needs cstdio.